When a caller hands the typed registry read a character count so large that its byte size no longer fits in a DWORD, the byte size wraps to a small number. The read then fails or comes back short even though the buffer is big. A huge count should instead behave like a large buffer.

QueryChars turns the caller's character count into a byte size for RegQueryValueExW by multiplying *chars by sizeof(WCHAR) in DWORD arithmetic. Any count above half the DWORD range wraps. The query is then told the buffer is tiny, so a value that easily fits can come back as ERROR_MORE_DATA or be cut short.

I'd rather clamp the count to the largest number of WCHARs whose byte size a DWORD can hold than reject large counts with ERROR_INVALID_PARAMETER. A caller with a big buffer is doing nothing wrong, and telling the API the buffer is smaller than it really is never writes past it. So I use std::min against a constant derived from std::numeric_limits<DWORD>::max() / sizeof(WCHAR), which needs <algorithm> and <limits>. At the clamp the size is the largest even byte count, so it stays whole characters. Whatever later turns size back into *chars should still get a look, to confirm it uses the returned byte size and not the original count. A test should pass a count past the limit with a short stored string and expect success with the full text, and a count at exactly the limit should behave the same.